Programs run under the board simulator through the preload see the simulated device nodes, but those nodes do not act like real character devices. Tools that stat a node, fsync it, or flock it to keep other processes off the hardware need the same answers they would get on the board. Also, the environment-export test breaks on a run that names its own preload library, such as the armel run. That run should pass as well.

The client cases exercise the preloaded node operations (missing read and write, ofstream, writev, fopen, large writes), but no client case checks what fstat, fsync or flock do on a node. I'm adding a "node-locks" client case that pins the expected behaviour in one transcript. The node reports itself as a character device. fsync on this node fails with Invalid argument; the CONF_DONE fsync on the FPGA node answers differently, so this is a per-node answer. A first exclusive flock succeeds. A second open description then gets EAGAIN for both exclusive and shared. A copy of the holder's descriptor can lock again, since it is the same description. A lock on another node is independent. After unlock, shared locks can be held by both descriptions together, and the first can no longer upgrade to exclusive. Closing the descriptor still releases cleanly. The preload's lock bookkeeping probably needs a look to make sure it is keyed by open description and by node, not by descriptor number.

The EnvNames test builds the expected LD_PRELOAD from testsupport::libDir() only. A run for another architecture points at its own library through BOARDSIM_PRELOAD, so the test should take that variable when it is set and fall back to the libDir path otherwise. " libother.so" stays appended after it, so the check that the preload comes first is kept.